Captions scanned from MP4/MOV timed-text (mov_text) subtitle streams come out empty or wrong. Each sample starts with a 16-bit big-endian length before the text. Today the whole packet is handed on as text, so the length's high byte, usually zero, ends the host's zero-terminated string before any text is read. Any trailing style data is also passed along as if it were text. The scan should hand on only the caption text of each timed-text sample, as it already does for the other text subtitle formats.

Right now `captionStreamKind` puts `AV_CODEC_ID_MOV_TEXT` in the same group as SubRip, SSA, WebVTT and the rest, returning `CaptionStreamKind::Text`. In `scanSubtitles` every Text packet goes through `captionTextFromPayload`, which only drops one trailing zero. A mov_text sample is laid out differently: a 16-bit big-endian length, then that many bytes of text, then optional style boxes. Short captions have a zero high length byte. The host reads the text as zero-terminated, so it sees an empty string. Longer captions would get stray length bytes and style-box bytes mixed into the text.

I want a separate stream kind, `TimedText`, for mov_text and a helper next to `captionTextFromPayload` that reads the length, takes that many bytes after the field and drops everything after them. That is better than stripping the first two bytes inside the generic path, because the style boxes also have to go. It also keeps the other text codecs untouched. With three kinds of text-producing streams, the branch in `scanSubtitles` is clearer if it tests for `Bytes` (608) first and treats both text kinds as `kCaptionFormatText`, choosing the decoder by kind. The file's header comment should also say why timed text is handled on its own.

Edge cases for the helper: a sample shorter than the two-byte field gives empty text. A gap sample with length zero gives empty text, which clears the caption. A length larger than the data is cut to the bytes actually present rather than reading past the end. The helper needs a declaration in the header with a short comment. Tests should check that a styled sample yields only its text ("Hi" with the style box dropped), that an empty sample yields "", that an oversized length is cut to the sample, and that a one-byte buffer yields "".